When text is converted to code page 949, characters that Windows' version of that code page can encode still come out as '?' on systems whose iconv uses GNU libc's CP949. Those characters are the private-use characters in its two user-defined rows and the single bytes 80 and FF. As a result, the same name converts to different bytes depending on the system, and the game clients, which are Windows programs, read back '?' instead of the intended character. Conversion should produce the Windows bytes for these characters everywhere.

ToCodePage hands UTF-32 text to iconv as WCHAR_T. When iconv stops with EILSEQ or EINVAL, the code appends CodePageDefaultCharacter ('?'), steps past one wchar_t, resets the converter and carries on. GNU libc's CP949 has no mapping for the user-defined rows with lead bytes C9 and FE, or for the single bytes 80 and FF. Windows maps those to U+E000 through U+E0BB, U+0080 and U+F8F7, so on this path they all fall into the replacement branch.

I don't want to replace iconv or build a full table. The failure branch already isolates exactly one unconvertible character, so that is the natural place to fill the gap. Before writing '?', I read the failing wchar_t, cast it to char32_t, and check it against a small code-page-949-only mapping. U+E000 up to but not including U+E05E becomes C9 followed by A1 plus the offset. U+E05E up to but not including U+E0BC becomes FE in the same way. U+0080 becomes 80 and U+F8F7 becomes FF. Anything else still becomes '?', and every other code page behaves as before. Because the hook only runs after iconv has refused a character, a libc that already maps these characters is unaffected.

The edges matter most. Each row holds 94 characters, with trail bytes from A1 to FE. The test should pin the first and last of each row (E000 to C9 A1, E05D to C9 FE, E05E to FE A1, E0BB to FE FE), check that E0BC still yields '?', and cover the two single bytes. The existing surrogate and out-of-range cases should keep yielding '?'.